The sequencer's CSV playback mode does nothing. Starting mode 2 only reports "CSV playback is not available in this version.", and the playback tab's Open button shows the same message. Users need to load a recorded CSV file, see it drawn in the playback tab, and replay it against the controller from the sequencer's timer. The frames should reach the bench in order and on time, and the run should stop cleanly when it ends or is interrupted.

Right now the engine's header holds an `OriginalFreq` setting and a `csv_sepparator`, and nothing uses them for playback. In `SeqTimer`, the default branch just disables the timer, and `StartSequencer` refuses mode 2. I want a playback object to own the loaded file and its original sample frequency, so I'm moving `OriginalFreq` into it. Settings loading, settings saving and the window then read and write `playback.OriginalFreq`, and the stored key stays "OriginalFreq". I'm keeping the run separate from the data, a `PlaybackRun` built on the playback and the link, so the engine's timer tick stays a thin driver. It pushes the next due time forward, calls `SeqCsvTick`, and stops the sequencer once the run is no longer playing. `SeqStartCSV` slots into the start switch the same way as the script start does. `SeqLoadCSV` loads a file into the chart control's simulation test, and on failure it returns false with the "OpenFile" warning.

In `finish`, I have to hide the window's playback cursor whenever there is a window, and stop the run only while a sequence is still running, so a second stop does nothing. The window's simulation picture becomes a real picture of the chart, and Open now opens a file dialog. An end-to-end test against the bench simulator should check that the playback tab's frames reach the bench in order and at the expected times.